When another process on this machine is flashing a device, this process only says that a flash runs elsewhere. It should show that flash as its log describes it (device, file, progress, outcome) and keep following it, without the user pressing anything. The log reads nothing back into this session's own state.

Today AttachCommand::start decides on its own whether a flash log belongs to a flash of now. It opens a FlashLog::Reader and requires the log to be readable, undamaged and non-empty. If the last record is an End, that End must parse, carry a valid time and be younger than StaleEndMs, which is 60 seconds. A helper constant in that file holds the limit. The session's following of another process's flash needs the same judgement, and I don't want two copies of the rule.

So I'm moving that judgement into the FlashLog header. A small value, Glance, records whether the log exists, whether it is readable, and its parsed header and end. A free function glance(path) fills it in, and isCurrent(now) applies the stale-end rule. isCurrent takes now as a parameter so tests can pin the 60-second bound. It also requires a parsed header, which is slightly stricter than the old check for a non-empty log.

AttachCommand then picks the user from the log's owner only when the log exists but is unreadable or damaged. That matches the old reader.isUnreadable() case except for a damaged log, although a missing log now probably falls to the lock's owner, and I should confirm that. The end-to-end test should show the other flash's entry naming the firmware, without a press.